Today every header style except the default (hsAuto) paints with only the shared common parts. That makes Flat, Office 2007, Office 2010, Old Style, Outlook and Vista look the same, so choosing SetHeaderStyle has no visible effect. Each style should draw its own look, including sort marks. The Office styles should also frame the control in the scheme's border colour when it has a single border.

In the constructor, FStyleDisplays[hsAuto] gets a TDefaultStyleDisplay. A loop from 1 up to kHeaderStyleCount fills every other slot with a plain TStyleDisplay. The comment there says this lasts only until the styles plug in their own painters. The per-style display classes now exist in a header-styles header. So I include that header and assign a concrete display to each enum slot by name: hsFlatBorders, hsOffice2007, hsOffice2010, hsOldStyle, hsOutlook and hsVista. I prefer naming each slot over keeping an index loop, because the mapping from style to painter stays explicit. It also no longer depends on the enum's ordering. FDisplay still starts on hsAuto. I still need to confirm that these six plus hsAuto cover every index below kHeaderStyleCount. Otherwise a slot is left null and switching to that style would dereference nothing.

PaintNonClient also has to change. For hsOffice2007 or hsOffice2010 with bsSingle, it frames the whole rect using SchemeColor(2, csDefault). That needs the themes-support include in that file. A benchmark should paint a mid-list page in each style from 0 to 6 with a sorted column. That way every display's header and sort-mark path is exercised and none crashes.